When a recovery session is reopened and an exact copy of the original medium is also connected, the session can bind to the copy. It then moves the volume's recorded path to it, even though the original medium still sits at its saved path and still holds the found files. The session should keep the medium at its own path whenever that medium qualifies, and fall back to another connected medium only when it does not.

Today checkMediumAvailability hands the raw volumeDictArray or driveDictArray straight to SessionMediumCheck::checkVolumeAvailability or checkDriveAvailability. For a volume scan it uses the volume itself, and for drive scans it uses first5Sectors. If the result is connected with pathIsDifferent, it rewrites the path: setPath and setCPath for volumes, adoptDrivePath for drives. Those checks probably return the first row that matches. So whichever row the platform enumerates first wins, and a cloned disk or copied volume listed before the original pulls the session onto it. I could change the matching inside SessionMediumCheck to prefer the current path. But reordering the input here is smaller and leaves those functions as they are.

So before calling either check I build a reordered array. It holds the rows whose "Path" description equals volume.path() first, then all the others, each group in its original order. Nothing is dropped, so if the own-path row fails the check, the copies are still tried as before. If no row is at that path, the order is unchanged. A test should connect two identical media with the session's path on the later-listed one and assert the path is kept. A second test should confirm that when the own-path medium no longer matches, the copy is still adopted. I still need to confirm that the checks really do take the first match.